Loading a station project is fragile when the path is not an ordinary file of sane size. Pointing it at a folder gives an unclear error. Pointing it at a huge file or an endless device such as /dev/zero makes it try to read everything into memory. Project loading should refuse both with a clear message that names the file. The first-run setup should also tell the caller whether it actually wrote the built-in project. And the temporary copies that an interrupted save leaves beside the project file should be cleanable on the next start, without touching a save that is running now.

Today `StationProject::load` checks only that the file exists, opens it, and calls `readAll()`. A folder path fails at open or read with whatever text `errorString()` gives, which says little. A character device with no size, such as /dev/zero, never reaches end of file, so `readAll()` grows until memory runs out. A merely huge file is read whole before anything checks it. None of these can be a station project, so each should end with an `rmox::Error` that names the file.

I add an explicit `isDir()` check after the existence check, reported as FileNotFound with "is a folder, not a file". For size, checking `QFileInfo::size()` first is not enough, because a device reports zero and still never ends. So I read at most `kMaximumFileSize + 1` bytes. If I get more than the limit, the file is too big, and I raise a TypeMismatch error that gives the limit in MiB. The header defines the limit as 16 MiB, far above what a full station needs. The existing check on `file.error()` stays after the read, and the header's doc comment gets both new cases. The registry hive reader elsewhere uses the same read-one-extra pattern, so the two stay consistent.

`ensureBuiltInProject` gains an optional `bool* written`. It is set to false at once, and set to true only when the save of the built-in station succeeds. An existing file or symlink leaves it false. The default of nullptr keeps current callers compiling. Callers that want to report a first-run write probably need a look.

For leftovers: a save through QSaveFile that is killed before commit leaves "<name>.XXXXXX" beside the target. `removeLeftoverSaveFiles` lists files and hidden files matching `name.??????`. Because `?` also matches punctuation, it then applies a regex with the escaped file name and six alphanumerics. Symlinks are skipped. Anything modified less than `minimumAgeSeconds` ago (default 60) is left alone, since it may belong to a save running in another frame. The function returns the paths it actually removed, so the caller can log them.

Tests should pin down several things. Loading a folder gives the folder message. Loading a file one byte over the limit is refused, and one at exactly the limit is not refused for size. On Unix, /dev/zero is refused quickly. `written` is true only on a fresh write and false when the file exists. The cleanup removes an old `station.xml.AbC123` but keeps a fresh one, a symlink, `station.xml.abc` and `station.xml.ab-123`, and leaves the project file itself alone.